The wave-velocity-series and wave-height-series batch commands have several problems. Reading an input in an old SDF version can rewrite that file, when a batch run should only read its inputs. The output name is checked late; wave-height-series checks it only after the whole computation. Ctrl-C is handled differently by each command. A tide file whose extension says nothing is not read the way the window reads it. A file with no interval channels gives a confusing channel error. Bad output names should be refused before any work starts, inputs should stay untouched, and an interrupt should end both commands the same way.

Today each command builds its own interrupt handling. `InterruptScope` installs SIGINT and SIGTERM handlers for the length of the run and restores the old ones afterwards. `InterruptibleProgress` wraps the shared progress line so that `Cancelled()` reads a file-local flag. Only wave-velocity-series creates the scope. wave-height-series uses the progress wrapper without it, so the flag probably never gets set there and Ctrl-C just kills the process. The other file now provides a process-wide handler, with `InterruptRequested` and `ThrowIfInterrupted`. On a second signal that handler restores the default action and re-raises it. Both local classes and the `<csignal>` include can go, and both commands use `SharedProgress()` directly. I still need to check that `InstallInterruptHandler` runs at startup for these commands and that the shared progress reports cancellation from that flag.

The output name is checked through `ConfirmResultName`. In wave-height-series that happens inside `WriteLikeTheWindow`, after `EstimateWaveHeightSeries` has done all the work. A wrong extension or an existing file is only found out at the end. I'll call `CheckOutputFile` first thing in both commands, with the input files and the `.sdf`/`.tsd` extensions. It refuses an empty name, a folder, a missing parent folder, an unknown extension and overwriting a loaded input, and it asks before replacing an existing file.

Some of what the save window checks depends on the finished table. I'm keeping that part as a small `CheckResultTable`: for any output that is not SDF it throws whatever `TsdTableProblem` reports. It runs before computing in velocity and after computing in height, because that is when each table is known. `NormaliseAsSaveWindow` and `WriteResultFile` then follow as before.

Reading must never write. `HeaderOf` and both result stores set `ConvertOldInPlace = false`, so an old SDF version is converted in memory only, as the series tool's `Open` now does. `HeaderOf` also takes a `SeriesKind`, so a name whose extension says nothing is read the way the window would read it. For the tide file I take the wave file's kind from `KindFromExtension`, defaulting to SDF, because the window reads such a tide file as the wave file's kind. The wave and height inputs keep the SDF default.

On the edge cases, `ChannelIndex` now refuses up front when `NchInterval` is zero, instead of failing later with a puzzling message about the option value. When `ComputeVelocitySeries` does not complete, `ThrowIfInterrupted` replaces the old check on the local flag, and a plain "計算を中止しました。" remains for other stops. In height, an interrupt can end the estimate with success, so I call `ThrowIfInterrupted` both on failure and after success. In height, no file is written once Ctrl-C has been pressed before the estimate returns.

Tests should cover these behaviours:
- An output with a bad extension, a missing folder, or the same path as an input is refused before any computation.
- An old-version SDF input is byte-for-byte unchanged after either command.
- A tide file with an extension that says nothing is read as the wave file's kind.
- A file without interval channels gives the new "no interval channels" error.
- An interrupt during wave-height-series leaves no output file.
- A TSD output whose table is not allowed is rejected with the reported problem.